GlobMatch treats a name as a string of bytes, so wildcards go wrong on non-ASCII names. A `?` consumes only one byte of a multi-byte UTF-8 character: "?nordnung.*" fails to match "Ünordnung.ost", while "??" wrongly matches the single character "Ü". Bracket sets such as `[À-Ý]` compare single bytes instead of characters, so accented ranges don't work. Patterns should treat each UTF-8 character as one character, as users expect and as fnmatch does in a UTF-8 locale. ASCII case folding and the rule that `/` is never matched should stay as they are.

Today GlobMatch walks the pattern and the text one byte at a time. `?` advances `t` by one, a bracket expression passes `text[t]` as a single `char` to MatchSet, and when a star has to grow it steps `starT` forward by one byte. MatchSet reads each set member the same way, one byte or one escaped byte, and compares the members as unsigned bytes. Fold lowercases ASCII letters on `char`. For pure ASCII this is right, but "Ü" is two bytes in UTF-8. So "??" matches it, "?nordnung.*" does not match "Ünordnung.ost", and a range like `[À-Ý]` turns into a meaningless comparison between the lead byte and a continuation byte.

I need one decoding step that tells me the code point at a given offset and how many bytes it takes. Where that matters, the matcher then advances by that width instead of by one. I'll write a small Decode that looks at the lead byte to pick a length of 1 to 4. It assembles the point from the continuation bytes and falls back to treating the lead byte as a character of its own in three cases: the lead byte starts no sequence, the sequence runs past the end, or a following byte is not of the form 10xxxxxx. That fallback keeps the matcher total on malformed names, so nothing is rejected and nothing loops. I won't reject overlong forms or surrogates, because the point only needs to be comparable, not validated. Fold and MatchSet move to `unsigned` code points, so ranges compare actual characters and case folding still touches only 'A' to 'Z'.

Inside MatchSet, reading a member is the same job whether it is the low or the high end of a range: skip a backslash if one is there, decode, fold. I'll fold that into one local helper and use it for both ends, replacing the two hand-written escape paths. The `c != '/'` exclusion and the "no closing bracket returns 0" rule stay as they are.

Plain literals I can keep byte-wise. Equal UTF-8 sequences match byte for byte, and folding only affects ASCII, which is never part of a multi-byte sequence. So the literal branch only needs to cast to `unsigned char` before Fold and still advance `t` by one. I'll decode once per step, before branching, and use that width for `?` and for a matched bracket. The `/` check on `text[t]` stays correct because '/' can't be a continuation byte. The star's backtrack must also advance `starT` by a whole character. Otherwise a star could end in the middle of a character, and a following `?` or set would then decode from a continuation byte and match garbage.

The header comment should say that a character means one UTF-8 character, not one byte. On the Windows side, a name that still has wildcards in it after matching nothing makes GetFileAttributesW fail with ERROR_INVALID_NAME. KindOf should probably report that as missing rather than as some other kind, so I'll extend its check. Whether any other caller depends on the byte-wise behaviour still needs a look.

The tests should pin down the cases above with "Ü": "?nordnung.*" against "Ünordnung.ost" matches, "??" against "Ü" does not, "[À-Ý]*" matches "Ünordnung", and "*[!a]" matches "aÜ", which exercises a negated set taking a whole character after a star. The existing fnmatch agreement loop and the ignoreCase checks on "*.OST" must keep passing unchanged.